Every orbital reader for ORCA, Q-Chem, NWChem and CP2K takes the whole log text and finds its own last block. Each also exposes a last-block-start and block-length pair that callers have to wire up by hand. Block finding should work one way across all readers, as it already does for excited states. Readers should describe their block and read one block already located, so callers stop searching the text twice.

Right now OrcaOrbitalReader::read(text) searches the whole text for the last block and then parses it. Alongside that it exposes lastBlockStart and an inline blockLength that just returns readBlock(block).length. The Q-Chem, NWChem and CP2K readers follow the same pattern. GAMESS excited states already describe themselves with a BlockRule, so the orbital readers are the inconsistent ones. I'll add a static rule() returning a BlockRule whose last-start step is the title search and whose length step is readBlock(...).length. I'll also change read to take a const LastBlock& and return an empty list when that block is not found. The public lastBlockStart and blockLength go away, and the ORCA title search probably becomes file-local in the source, as the CP2K one does.

I'm keeping readBlock and isBlockTitle public, since callers or tests likely use them directly. Every call site of read(text) and of the removed helpers needs a look, because callers now have to locate a LastBlock through rule() first. Tests should cover three cases: no block gives an empty list; of two blocks, the last one is read; and a block still growing has no length until its ending line arrives. Rows should still stop at the first number that does not convert.